When "Follow changes" is turned off and then back on, anything that changed on disk while it was off never shows up in the tree. Only later changes appear. Turning following back on should also catch up with what changed meanwhile, so the view matches the disk again without a reparse.

Today ParseWorker::setFollowChanges(true) simply stores the flag and calls startFollowing(), which asks DyxFrontEnd::followChanges for new watches. Those watches only report changes from that moment on, so a file written while following was off stays missing. I plan to give startFollowing a catchUp argument and pass it through to followChanges. I pass true only when following goes from off to on. I detect that with m_follow.exchange, so a repeated "on" does nothing. After a parse I pass false, because the pool was just filled fresh. A full reparse would also catch up, but that is heavier and loses the point of following.

Catching up probably walks the tree on a thread other than the worker's. Turning following off again, or shutting down, has to be able to stop that walk. isStopRequested currently answers off-thread callers only with DyxThread::isStopRequested. So I add a stopFollowing() wrapper that raises an m_followStopping counter around stopFollowingChanges, and have off-thread checks honour it. Every existing stop call, including those in the destructor, shutdown and runRequest, goes through the wrapper.

The test writes a file under /a while following is off, triggers it back on, and expects that file in the list within the usual timeout.